Reading a character file of a later version (such as version 96) means parsing the whole image, and that happens again on every read, even when nothing has changed. The parse should be done once and reused until the image changes. After any change, a single byte or the whole image, readers must see the new content and never a stale parse.

Today the document keeps its image in m_pData and m_nSize as protected members. Subclasses such as HeldDoc and the test FixtureDoc write them directly when they hold a new image, so the document cannot tell when its bytes change. A later-version character is probably parsed by Versions::Parse at each read. A cache is only safe if every write of the image passes through code that drops it. A version counter checked by each reader would depend on every writer remembering to bump it. Instead, I make the image private, route all writes through TakeImage, SetByte and ReleaseImage, which call ForgetParse, and point both Hold functions at ReplaceImage. ParsedImage hands out a shared_ptr under a mutex, because const reads may run on several threads at once. A view taken before a change keeps the old parse alive and valid.

The test should pin down three things. A view taken before a change still reads the old class byte, while a new view reads the new one. Breaking the "gf" signature at 765 with a single SetByte makes the file count as other. ReplaceImage with the original restores both.